Under Wine the install log appends slowly. Even with drawing turned off, every insertion into the log box redraws its scroll bar, which costs milliseconds per insertion and slows the file placement. Appending should be fast there too. The log must still end on its last line after each insertion and stay shown. If the user has clicked into the box, it must keep the keyboard focus.

Right now InsertAtEnd checks whether the log box is visible. If it is, it sends WM_SETREDRAW FALSE; either way it then selects the end, replaces the selection and sends EM_SCROLLCARET. It then turns redraw back on and calls RedrawWindow once, so the box is painted a single time. A hidden box is left alone, because turning redraw on would show it. Under Wine this does not help much, since Wine keeps drawing the scroll bar at every change while redraw is off. A hidden window draws nothing, so I want to hide the box with SetWindowPos and SWP_NOREDRAW plus the no-move, no-size, no-zorder and no-activate flags, and show it again the same way afterwards. The one RedrawWindow still repaints it. Hiding a window that has the focus would move the focus away, so when GetFocus returns the box I fall back to the WM_SETREDRAW path and accept the slower scroll bar there.

The test should keep its checks that the first visible line sits at the end and the controls stay shown. It should also give the box the focus and insert both single lines and a larger batch, asserting after each that the focus stays on the box. Separately, a big flush can take long enough that the pacer probably needs to keep the windows responsive right before flushing.